Settings that belong together, such as the proxy mode and proxy name or the user id and password, are each read from the settings file separately. If the file is rewritten between those reads, a request can pair values from two different versions of the file. Related settings should come from one consistent reading of the file.

Today each ReadSetting call checks the in-memory override first. Failing that, it calls ReadProfileString on SettingsPath() and looks at the file afresh. If the value is absent, it writes the default back. ReadProxySetting makes up to two such reads, and RequestHeaders makes two, so a rewrite of the file between them can mix old and new values. I could read every needed value up front into a purpose-built struct, but that fixes the set of keys. Instead I want a reusable object that holds one ProfileSnapshot of the file and answers Read and ReadInt with the same semantics as before. ReadSetting and ReadSettingInt then become one-shot wrappers around it. The header must include the profile-file header because the snapshot is held by value. ProfileLine and the parsed-file type also move out of the anonymous namespace, probably so the snapshot type can name them.

Some parts stay live rather than frozen. ReadOverride is still consulted on every Read, and a default written back does not update the snapshot. Rereading that absent key from the same snapshot simply writes the same default again. ReadProxySetting and RequestHeaders take the snapshot as a parameter, so their callers probably need to create one per request. A test should change the file between two Reads on one snapshot and check that the snapshot keeps the old value while a fresh ReadSetting sees the new one. It should also check that a missing key still gets its default written.